The editor's launch behaviour is covered by two separate tests. One shows that the main menu opens the editor modal and that a memo only hides it. The other shows that the tray opens one non-modal editor that every way of closing destroys. Nothing checks these paths one after the other. A tray launch that follows a main-menu session, including the case where a memo has left the editor hidden, is never exercised. I want one scenario that runs the main-menu flow and then the tray flow, so that leftover state from the first cannot quietly break the second.

Right now the fixture starts fresh for each test. `TheTrayOpensOneNonModalEditorThatEveryWayOfClosingDestroys` triggers `mnuCustom1` twice. It checks that `LaunchEditor()` returns a visible, non-modal `frmConfig` and that only one exists under the form. It then closes it four ways: `cmd_Control[3]`, Escape, `close()`, and the `frmConfig` closer in `Hooks().closers`. After each close it expects the `QPointer` to go null and `LaunchEditor()` to return nullptr. The main-menu test moves the form to 200,120, runs the modal flow, expects the "Add Program 164 [|/half/done] {}" result and a null `LaunchEditor()` at the end.

The gap is the sequence. The main-menu path leaves things behind: an editor hidden by a memo, or some record of the last launch. A tray launch made after that is exactly where a stale instance could be reused as modal, or a second `frmConfig` child could appear. Keeping the two scenarios in separate tests can never show that, because each one begins clean.

I could write a third test that calls both flows. That would repeat the main-menu setup and leave the tray test as a separate, weaker copy. I would rather fold the tray loop into the end of the main-menu test, after its final `EXPECT_EQ(LaunchEditor(), nullptr)`, and drop the standalone tray test. The loop moves over unchanged, with a comment carrying the old test's claim. The combined name has to name both behaviours. I shorten it by dropping "BesideTheWindow"; the positioning setup at the start of the body stays as it is. Nothing outside the test should need to change, though the fixture and `settle()` probably deserve a look to confirm that nothing else depends on a fresh state before the tray part.

The merged test should pin down several things after a main-menu session and its memo hide. The tray still yields exactly one `frmConfig` child, visible and not modal. Each of the four closings really destroys it. The double trigger of `mnuCustom1` never creates a second editor. `SCOPED_TRACE(way)` stays, so a failure names the closing way that broke. The `ASSERT_FALSE` on a null pointer now aborts the whole combined test, which is acceptable because the main-menu checks have already run by then.